Mesh importers narrow double values to float in many places: PLY vertex positions, normals and UVs, and glTF transformed positions, normals, UV transforms and alpha cutoff. A file whose numbers exceed float's range, such as a PLY double property of 1e300, leads to an out-of-range conversion, which C++ leaves undefined. Such values should instead become infinity. Positions then fail the existing finiteness check with a clear error, and import behaves the same on every compiler and platform.

In the PLY reader, property values are read as doubles and cast with static_cast<float> into positions, per-vertex normals and UVs, and into per-corner UVs taken from face lists. Right after the position cast, IsFinite3 is meant to reject bad coordinates. But converting a double outside float's range is undefined. The finiteness check only helps if the cast really yields infinity, and no compiler is obliged to do that. Normals and UVs have no such check at all, so an oversized value there is undefined with nothing after it. The glTF reader has the same pattern in the world-transformed positions, the normal computations, the UV transform and the alpha cutoff.

I want one shared helper in the common header next to IsFinite3, so that both readers use the same rule. It compares against float's largest finite value and returns positive or negative HUGE_VALF beyond it. Otherwise it does a plain cast. NaN fails both comparisons and falls through to the cast. That cast is probably fine, since NaN converts to NaN on IEEE targets. Values between the maximum and the overflow threshold get clamped to infinity rather than rounded. That is acceptable because they are pathological anyway. I prefer this to guarding each call site separately, because the pattern recurs at every narrowing point. Clamping to the maximum finite float would hide the problem from IsFinite3.

A test should feed a PLY with a double x of 1e300 and expect the "the position is not a finite number" failure. It should also check that a large but in-range value converts unchanged, and that huge normals or UVs become infinity rather than something arbitrary.